The settings-file fuzz target opens a settings file the way the program does, but it stops once each value has been parsed as XML. It never reaches the saved plugin state the standalone restores on launch. A malformed "filterState" in a settings file should be exercised too, so the fuzzer covers the full load path the standalone takes.

Today readAsJuceDoes runs the guard, lets JUCE's PropertiesFile load the file, runs JUCE's parser over the whole file, and parses every property value as XML under FuzzChecks::timed. The standalone does one more thing with the same file: StandalonePluginHolder::reloadPluginState takes the "filterState" value, base64-decodes it into a MemoryBlock and hands the bytes to the processor to restore. None of that restore code is reached from this target, so bad saved state in an otherwise well-formed settings file goes untested.

I'll decode "filterState" with MemoryBlock::fromBase64Encoding, mirroring JUCE. I only go on when decoding succeeds and the block is non-empty, which matches reloadPluginState skipping an empty state. The bytes then go to a shared StateReadPath::read helper rather than a copy of the restore logic here, so this target and any other state fuzzer follow one path. That header probably needs adding or checking. Its include goes next to FuzzChecks.h, and the top comment should name the new step. A seed corpus entry with a valid encoded state would help the fuzzer reach past the decode.